The channel state writer test only checks the enclosure lines as an unordered set. It splits the output into lines, sorts the middle entries and compares them, so the order of entries in the written file is never tested. We want the written state file to be deterministic, with entries in byte order of their URLs. The test should then pin the whole file byte for byte. Without that, output can vary between runs or builds, diffs of state files get noisy, and a change in order goes unnoticed.

Today writes_the_exact_format builds a state with three enclosures, one of which has no download time. It writes the state, splits the text into lines and asserts that there are six. It checks the declaration, the channel line with rsslastfetched, and the closing tag. Then it sorts the three entry lines before comparing them. The sort is there because entry order is not guaranteed, probably because the entries sit in an unordered container. So the test name promises "the exact format", but the test does not hold the writer to one.

I want the writer to emit entries sorted by URL as plain byte comparison, and I expect that to need a change in the writer itself. Once it does, the test can compare written(state) against one literal string made of the declaration, the channel line, the three entries and the closing tag. That is simpler and stricter than splitting and sorting, and it also covers the trailing newline and the line count without separate checks. The three URLs conveniently sort as a.mp3?…, c.mp3, then it's… under byte order. The 'i' comes after 'c', so the expected order is the same as the old sorted vector. A note in the test will say the order is byte order of URLs.

For edge cases, the comparison must use raw URL bytes, not escaped text. The escaped forms &amp;, &lt;, &gt;, &apos; and &quot; would sort differently from the raw characters. The entry without a download time still writes no downloadtime attribute. I should check that reading keeps working, since the round-trip test must still pass. The test now pins the full text exactly, including escaping, ordering, and the missing attribute when there is no stamp.